The window's widgets, actions and dialogs carry terse, inconsistent object names: OKBtn beside CancelBtn, FromBeaconBtn beside CalculateBut, the library button as fromLibrary, Undo1, WayName, FixDlg. Tests and anything else that finds widgets by object name must know this patchwork, and the names say little about what the widget does. I want every widget named in one consistent, descriptive style, with the tests using those names. The text the engine formats, such as coordinate strings, should also be read as UTF-8 rather than Windows-1251. Behaviour must not change.

Today the point-from-beacon tests find everything by object name. They click FromBeaconBtn and CalculateBut on the main window. They confirm the dialog with OKBtn, dismiss it with CancelBtn, and read the dialog itself as FixDlg. They check the undo text on the action called Undo1 and read the waypoint name from the edit called WayName. The same mix appears in the startup, history and library tests: Help1, fromLibrary, AddBtn, DelBtn, AutoOne, AutoAll, ImprtBut, ListBox1, SymBox, Number. The styles clash (Btn, But, a trailing 1, plain words), and several names, such as Number or ListBox1, say nothing about what the widget is for.

The fix is one consistent set of camelCase names ending in what the object is. That gives pointFromBeaconButton, calculateButton, okButton, cancelButton, undoAction, waypointNameField, pointFromBeaconDialog, libraryButton, beaconList, nameLengthField, and so on. The names live in the widgets' setObjectName calls and in the window helpers. I could leave the object names alone and rename only the test helpers, but the names are the contract the tests depend on, and keeping the old ones keeps the confusion. Renaming in the sources and updating every lookup together is cleaner. Since the beacon picker and the point-from-beacon dialog both confirm with okButton, the OK and Cancel names should probably match across all dialogs.

Inside the point-from-beacon dialog, the field names FixBeacon, FixAzimuth, FixRange, FixName, FixMove and FixPosition already read clearly and share one prefix, so I leave them as they are. Only the dialog's own name and its two buttons change. The test helpers follow the same idea. Timer becomes StartupTimer, SelectRSBN, WaitDlg and OptionsDlg become BeaconPicker, ProgressWindow and SettingsWindow, and GridView becomes Table. Those helper bodies still need a look so they look up the new object names.

Separately, the test on labels and order builds the expected position text by passing FormatLatLon of DestinationPoint through FromCp1251. If the engine's formatted strings are now UTF-8, the expected text has to go through FromUtf8. The library test that reads beaconNameField needs the same change. Because the Cyrillic hemisphere letters in the coordinate text decode differently under the two encodings, a wrong choice shows up at once as a text mismatch. I still need to check that every place in the window that turns engine text into a QString uses the same conversion.

A missed rename is the main risk. Child looks a widget up by name, and a stale name can only fail at runtime, so I search the whole tree for each old string: the window sources, any dialog factories, and all the test files. Several tests click the same button, and the fill helper clicks the dialog's OK button, so one missed name breaks many of them. The Cyrillic action text "Отменить «ППМ от маяка»" and the window title "ППМ от маяка" stay as they are. Only the object names change.

The tests should then fix the behaviour under the new names. A round trip through the dialog and calculateButton gives back the azimuth and range within 0.01. A new fix gets its beacon as a whole and the name "ALFA 045/120", while a moved point keeps its own name. Cancel leaves the route unchanged, and two undo triggers return it to its saved state. The beacon list puts the point's own beacon first. With no beacons, okButton is disabled. Each of these checks passing under the new names shows the rename is complete.